The fuzz targets and the helper header they share name their free helper functions in PascalCase: LinePieces, ShortEnoughToCompare, Require, SameState, Width, Parse, CheckItem and others. The rest of the codebase uses lowerCamelCase for functions and keeps capitalised names for types. That makes helpers in the fuzzers read like types and breaks the project's naming style. The fuzz helpers and every call site should follow the usual function naming. What the fuzzers check must not change.

Each fuzz target starts by splitting the input with LinePieces. Some then decide with ShortEnoughToCompare whether whole and byte-by-byte feeding must agree, and all assert invariants through Require. The KD138 target checks that the frame is one row of kColumns, that the cursor column is within 0..kColumns, that text is at least kColumns long and that the log stays within SimLog::kCapacity. After powerOn it checks for blank text and cursor at column 0. None of that logic is wrong. The only problem is that these free functions are capitalised like types, while function names elsewhere are lowerCamelCase.

The fix is a pure rename: linePieces, shortEnoughToCompare, require, and the file-local helpers in the other targets (sameState, width, parse, checkItem, sameItems, fuzzParser). The shared header that defines linePieces and shortEnoughToCompare must change along with every caller. require is probably defined in that same header or next to it, so its definition needs renaming too. Nothing can be left half-renamed, or the fuzzers stop compiling. Keeping old aliases would just keep the inconsistency, so I won't. In the receipt target, renaming Width to width reuses the name of the local int inside it. That local shadows the function only inside its own body, which is legal and fine, but worth a glance. No behaviour changes, so building every fuzz target and running it briefly on its corpus is enough to confirm nothing moved.